Every call to `math.isnan(x)` through the module-level name `math` does a global lookup and a fresh attribute fetch, which touches shared reference counts on the hot path. When `math` and its `isnan` are untouched, the check should cost no more than a cached read. It must still honour rebinding of `math` or patching of `math.isnan`.

Today `module_isnan` fetches `math` with `vy::global(n_math)`, calls `PyObject_GetAttr` for `isnan`, and only then compares the result against `g_isnan` to choose `std::isnan`. That is a dict lookup plus refcount traffic on every call, even though nothing has changed. Instead I'll have a module-function handle whose `get()` returns empty when the attribute is the interpreter's own function, and the object otherwise. The fast path is a memo read on the module's `Global`, tagged with the address of its `Genuine`. The caller then just tests `!isnan`, and `n_isnan` and `g_isnan` go away.

The memo is only correct if a change to the imported module's dict invalidates it, not only a change to the caller's namespace. So the slow path watches the module dict with the same watcher, and `watch_dict` is needed for that. It takes the version, settles both dicts, and re-reads both entries. It remembers the result only for an exact module whose entries still match and whose version is unchanged. Tests should cover rebinding `math`, assigning `math.isnan` to a Python function, and replacing `math` with a non-module object.